When ZELT runs without a terminal on standard input and output, for example with output sent to a file or pipe, it still tries to take over the screen. It writes escape sequences into that file or pipe. Instead it should print one short line to stderr saying a terminal is needed and exit with an error. A table that cannot be read should still get its usual text message.

Right now ZeltMain goes into screen work no matter where its output goes. With no file argument it calls ChooseTableAtStart. With the create switch it calls CreateTableInEditor. Otherwise it puts the named tables into slots and shows them. Without a terminal, every one of these paths writes terminal control sequences into whatever is attached. The console layer can now report whether a takeover is possible through ScreenAvailable, which wraps the backend's CanTakeOver. I add a small NoTerminal helper in the anonymous namespace. It prints "ZELT needs a terminal on standard input and output" to stderr and returns 1. I call it in front of each screen entry point instead of only once at the top, because batch paths like the repair run must keep working without a terminal.

The order of checks needs care. For the table case I check before the loop that fills slots, so no table gets into the recent files when we are about to refuse. I only refuse if at least one of the names can actually be opened. If none can, the existing per-file "cannot open" text still comes out, which is the more useful message. A test should pin down that a run without a terminal exits with code 1 and this message, and that an unreadable name still gets CannotOpenMessage.